When a photo slot in an edition has no image of its own, the disc build just skips it. It counts these and reports "N photos left to the picture painter (scene views)", so the built disc is missing those photos. Those slots should get a painted picture instead. The painting should use the view's scene keywords, title line, body text and topic masks. It should come out the same on every build of the same edition. The build summary should say how many photos came from images and how many were painted. Authors also want `atlas-make contact-sheet <source folder> <picture file>`, which makes one picture showing every photo of an edition with its caption, so they can review them without building a disc.

Right now `DiscBuilder::Build` walks `derived.photos`. A job with an empty `imageFile` adds to `awaiting` and is skipped. Any other job is read with a `QImageReader` with auto-transform on, fitted by `FitToSlot`, JPEG-encoded, scrambled with its key name and written to `PhotoPath`. So scene views never reach the disc. The `PhotoJob` comment already says an empty image file means "the picture painter makes it from the scene and caption", but nothing calls a painter. Now that the art painter exists (`art::PaintScene`, `art::SceneRequest`, `art::Hash`), it can be wired in.

The painter needs more than the one-line caption. `DeriveEdition` will carry the gazetteer's `TitleLine(v)` and `Body(v)` into `PhotoJob`, plus `record.TopicMaskA` and `record.TopicMaskB`. I clear `data::kFoundMark` from mask B. It looks like a status bit rather than a topic, so leaving it set would probably change the painting depending on whether a view has been found. The caption stays but is now only for messages and the contact sheet.

The choice between reading and painting belongs in one shared `PhotoPicture(job)`, not inline in `Build`. The contact-sheet command needs exactly the same picture, and two copies would drift apart. `PhotoPicture` paints when `imageFile` is empty. Otherwise it reads and fits the author's file, and it returns a null image if the read fails. The seed has to be deterministic so rebuilds give the same bytes. I get it by hashing the four characters of the photo code, packed into two 16-bit halves, with a constant third argument. The painter takes `portrait` from the job, so I don't run painted pictures through `FitToSlot`. I assume `PaintScene` already returns a picture at slot size, but that is worth checking in the art code. `PhotoPicture` sits above `FitToSlot` in the file, so `FitToSlot` must be declared in the header or earlier, and I need to confirm that.

On errors, `Build` used to report `reader.errorString()`. With the reader moved inside `PhotoPicture`, it can only say "cannot read" plus the file name. I accept that loss. The summary line becomes a total with counts from images and painted, and the old "left to the picture painter" line goes. The contact sheet lays out 8 columns of 240×200 cells and draws each picture scaled to fit with its caption under it. A null picture there would just draw a cell with its caption and no picture, which is acceptable for a preview.

Tests should pin down several things:
- Building the same edition twice gives byte-identical photo files for scene views.
- A portrait scene view produces a portrait-shaped picture.
- Setting `kFoundMark` does not change the painted output.
- An unreadable author image still fails the build with the file name in the message.
- The summary counts add up to the number of photos.